The test that checks form-size numbers keep their decimal point under a comma locale quietly skips itself on machines that have no German or French locale installed. So the regression it guards against can go untested without anyone noticing. The test should always run against a known comma locale that the build supplies. If that locale is missing, the test should fail loudly instead of skipping.

Today the CommaLocale helper tries de_DE and fr_FR under both UTF-8 spellings and sets available if any one of them takes. NumbersKeepTheirDecimalPoint then calls GTEST_SKIP when none does. On a bare CI image that means the test never runs and still looks green. The build is meant to generate de_DE.UTF-8 for the tests and point LOCPATH at it, so there is no reason to guess among several names. I'll ask setlocale for that one name and turn the skip into ASSERT_TRUE. Its message should print the LOCPATH value, so a failure says where the locale was looked for.

Keeping the fallback list would reopen the door to silent skips, so I'm dropping it. Even when setlocale succeeds, the locale it finds may not actually use a comma, and then the test would pass for the wrong reason. So I'll also assert that localeconv's decimal_point is ",". The destructor still restores the previous locale. The comment should say that the build provides the locale. I still need to check that the build really generates de_DE.UTF-8 and exports LOCPATH to the test run.